The view types (tree nodes, album tabs, change flags, search requests, trees) are getting member names in lower camel case, so the tests must follow. The cover-search test still reads a tree node's album data through the old capitalised member. It has to compile against the renamed node field and keep checking the same behaviour.

The TrackAndCellAgree test builds an album node with views::makeAlbumNode. It then passes that node's album data into subjectOfAlbum through a views::AlbumEntry and expects the same subject that it gets from the track. The node's data member is moving from Data to data, as TreeNode is elsewhere now read through data, children and text. The old spelling will stop compiling. The fix is a one-word rename at that single access. The assertion, the nullptr case, and the atRoot check after it stay as they are.

The renaming looks partial. Fields such as Artist, Count, Folder and CoverFound on the album data keep their capitals, while coverFile changes. So I only touch members of the types that have actually changed. Other uses of node.Data across the project probably need a search too. The test pins down that album-cell and track subjects still agree after the rename.